When a word fits a pattern in more than one way, the blank marks can show blanks that another matching way avoids. For example, AAAL against "*?0(!K)!*" marks three blanks when only the first A needs one. Marks should take a plain element at each position, from the last back, wherever any matching way can.

Today `PatternConstraint::Accept` walks back from the accepting state and keeps only one element index, `chosen`, per position. It takes the first plain element whose closure reaches the state kept for the next position. With AAAL, the L at the end can be taken by the single non-K element or by the open non-K run. The walk commits to the single element first. That leaves the A before it reachable only through the blank `?`, and the earlier As then fall to the blank `*`, giving 0b0111. Committing to one way too early is the cause.

I'll keep a set of states instead. At each position I collect every state whose plain element leads into the kept set, and every state whose blank element does. If the plain set is non-empty I keep it and leave the position unmarked. Otherwise I mark a blank and keep the blank set. This stays a single backward pass over `StateSet` bitmasks, so I don't need to backtrack through each way. The start becomes the accept bit as a set. The header comment has to say "wherever any matching way can". A test should pin AAAL to 0b0001.